When a chip record cannot be appended to the `--report` file, the CLI prints an error but still exits as if the run succeeded. A script that trusts the exit status then loses the record without noticing. The error text can also be wrong, because it is read from `errno` even when the write came up short without setting it.

The read output (`-o`) has a related weakness: it is checked for writability once before the chip is read, and the final write handles the same path separately. The two steps can judge the target differently.

Wanted: a record the report cannot take fails the run and gives an accurate reason, and the output is judged and written consistently.

Today this file carries its own file plumbing. `outputProblem` looks at the `-o` path before the run. It accepts standard output and FIFOs, opens character devices to test for a terminal, and checks that the folder exists and is writable. After the read, `finishRead` hands the path to `writeFileAtomically`, which sits in the settings code and judges the target all over again. The private `Report` class opens the report with `O_APPEND` and writes each line with a single `write()`. Its `append` returns only a bool. `Board::record` then builds the message from `strerror(errno)`, returns nothing, and leaves `worst_` untouched.

Two things are wrong with that. First, a failed append is reported but never counted, so the exit status says the run went well even though the report is missing a line. Second, a short `write()` returns a count and leaves `errno` as it was, so the message can name an unrelated error.

I want the report treated as an output like the HEX file. `record` should return false when the line was not kept, and `Board::run` should raise `worst_` to `kExitUsage`. That is the same status `finishRead` uses when the output cannot be written. When `job_.recording` is off, `record` returns true.

I keep the existing condition that leaves out a chip cut short by a signal unless it took a serial number. I fold it into the same test so that an unrecorded chip cannot fail the run. `--json` still echoes the line to standard output even when the append fails, so the operator sees the record that went missing.

Rather than polish two more local helpers, I move both jobs into a shared file module. An output object is prepared up front in `runBoards` and written in `finishRead`, so one object decides about the target both times. It probably keeps what it learned at prepare time, though I still need to check that in its implementation. An append object returns a `WriteResult` that carries its own error text, so the message comes from the write itself and not from a stale `errno`.

`WriteResult` and the atomic-write code leave the config header. The other users of `writeFileAtomically` and `isStandardOutput` still need a look so that they build against the new header. The includes this file no longer needs, such as `QFileInfo` and `<cstring>`, go away.

`runBoards` creates the output object even when `-o` is empty, because `job.output` must point at something. `finishRead` probably writes only when an output was asked for, but I should confirm that. The usage text stays "cannot write the output: " followed by the problem, and the write failure still ends with "nothing was written".

Tests should pin down several cases:
- A report path whose appends fail, for example `/dev/full`, makes the run exit non-zero.
- That same case prints "cannot append to the report: " with a real reason, and `--json` still prints the line.
- A chip stopped by a signal without a serial number neither writes a record nor changes the status.
- A `-o` that names a folder, a missing folder or a device is refused before any chip is read.
- Standard output, a FIFO with a reader, and a regular file still receive the HEX output.